When "SendChangedOnly" is on, publishing a site still changes into every folder on the server, even folders where nothing will be sent. A folder that does not exist yet costs a CWD that fails before it is made. On a large site that is republished with few changes, this adds a lot of needless round trips. The wanted behaviour: a folder whose directory the server already has is entered only when a file actually has to go into it. A missing folder is made directly, with no failing CWD first. Sending and recording should otherwise work as before.

Today, with the option on, the walker's Folder step always calls the cursor's GoTo with create set. That step enters the folder, or tries a CWD and then an MKD. Only after standing there does it report FolderEntered with the cursor's Here. Before the first file of a directory, FolderHere lists the directory the cursor stands in. Unchanged(i, name) then checks the file against that listing. So the listing, and therefore the decision to skip, is tied to standing in the directory. That is why every folder gets a CWD, whether or not anything goes into it.

The fix is to look at a directory without entering it. When the server named the base absolutely, a path below it has a name that holds from anywhere. The lister can then take that directory as an argument. I'll add FolderAt(path) to list any directory by its absolute name, and keep FolderHere for the cursor's own place. A predicate decides when the listing happens from wherever the cursor stands: the option is on and the base is absolute. Unchanged gets the folder to check against, so FolderAt can supply it. A relative base is left on the old path, because a relative name there would depend on where the cursor is.

For a folder, I look it up in its parent's listing. A real directory is "there": I tell the cursor, and I skip GoTo. A missing name in a parent that was listed, or that the walk made, is told to the cursor as missing, so a later move makes it without a CWD first. A file or link with that name proves nothing, so that case enters as before. For a file, an unchanged one returns before any move. If the parent turns out to have been made by the move, the listing is stale, so it must be cleared. FolderEntered now reports the folder's server name rather than Here, and the header comments on FolderEntered and SetProvider need to say all this.

The transcript tests should pin several things down. No CWD happens into a folder where nothing is sent. A missing folder gets an MKD with no failing CWD before it. Listings go by absolute path (MLSD or LIST plus the directory). Directories the walk made are never listed. Relisting after the walk happens only where the server's copy is not already known.